Per-segment auto-scoring statistics are stored inside each channel's configuration, next to settings such as sample rate and channel type. The configuration should describe the recording. It should not also hold what a scoring pass measured. The FFT pass, the spectrum drawing and recording setup are moving their computed per-channel output (SEF series, segment vectors) into a separate per-channel results store on the open recording. Auto-scoring should do the same: write its segment statistics there, read them back from there when scoring pages, and give the same results as before, including when several threads measure.

Today pass 1 of auto-scoring writes each segment's statistics into `TADChannelConfig::AutoScoreSegments`. `RunPass1` resizes that vector on `fc.ADChannels[out.Index]` to the planned segment count. `FinishSegment` fills `run.Channel->AutoScoreSegments[s].Values` with the segment max/min and the sub-window means. `AutoScorePage` reads the same vector back through `rec.FileConfig.ADChannels[c.Index]`. The configuration object therefore holds results. That is the coupling the rest of the codebase is removing: `SizeAutoScoreVectors` and the FFT pass now size and fill `rec.Results.Channel(i)`, and the tests read `Rec.Results.Channel(n).AutoScoreSegments`.

I'll keep `ChannelRun::Channel`, because `MeasurePart` still needs the config for `SampleRate`. I'll add a separate `Results` pointer next to it, so `FinishSegment` writes through `run.Results->AutoScoreSegments`. `MeasurePart` gets the pointers from `PassOneInput`, which gains a vector of result pointers parallel to `st.Channels`. Another option is for each part to call `rec.Results.Channel(index)` itself. I'd rather not. The parts run side by side, and `Channel()` probably creates an entry on first use. Lookups that may insert, made from several threads, are exactly what I want to avoid. Resolving everything once in `RunPass1` keeps the parts to plain indexed writes into vectors that are already sized.

The order matters there. In the loop over `st.Channels` I call `rec.Results.Channel(out.Index)` and resize `AutoScoreSegments` up to `planned` (only growing it, as now). I push a placeholder into `in.Results`. Only after every channel has been touched do I take the pointers in a second loop. If the store is a growable container, creating entries for a later channel could move earlier ones, so pointers taken mid-loop might dangle. Filling them afterwards avoids that, whatever the store turns out to be. The sizing must also still happen before any part starts, because each part writes only its own segments and must never resize.

In `AutoScorePage` I switch to `rec.Results.FindChannel(c.Index)`, which returns null when nothing was recorded for the channel. In that case I skip the channel, just as the existing bounds check on `FileConfig.ADChannels` skips out-of-range indices. The `stop` bound still takes the smaller of the page end, the results vector size, `Pass1Wake` and `SixthLargestSubMax`. A results vector shorter than planned therefore still limits scoring to the segments actually measured.

The `TChAutoScore` layout constants (`SubMeans`, `SubWindowCount` and the rest) stay on `TADChannelConfig`, and only the storage moves. I should still look for any other reader of `ADChannels[...].AutoScoreSegments`, such as saving, reporting or the UI, because any code still reading the config copy would silently see empty data. The same goes for anywhere `Results` is cleared when a recording is reopened.

The tests should pin down a few things. Statistics land in `Rec.Results.Channel(1).AutoScoreSegments` with the expected max, min and sub-means for a plain segment and for the burst segment. Elements a run does not own keep their prior values: that test fills everything with -7 first. Runs with 2, 3 and 7 threads give the same records and score file as one thread, which also exercises the pointers resolved before the parts start.